The source layout does not match the project's current formatter settings. The line width and the packing of brace lists, short functions and string literals drift from what the formatter produces. That makes every later edit noisy and hard to review. The sources should be reformatted to the current style, with no change in behaviour.

This header holds the constexpr string tables behind the panel's choices. kAutoSwitch packs its four mode names onto one line, but the formatter now wants one entry per line there. kResolution wraps its thirteen entries at a narrower width than the formatter now allows. So a formatter run rewrites both tables, and that churn gets mixed into unrelated edits. The fix is purely layout: rerun the formatter so these tables match its output. Hand-editing toward a style of my own would just be undone on the next run.

The other sources need the same pass: one-line function bodies, empty constructor braces, packed control templates and aligned string continuations. The array sizes, element order and text must stay the same. That includes the odd trailing spaces in kAspectRatio, which other code may depend on. A test should confirm the tables compare equal to before and that the existing suites still pass unchanged.